Some tests assert that nothing arrives by waiting out a timeout, for example `Answer(20)` in the DeviceLink tests and a 150 ms wait in the logical-link test. These waits cost time, and on a loaded machine they can prove nothing. The "nothing more" checks should be deterministic and should not depend on sleeping.

In the DeviceLink tests, frames are fed in and the test reads answers back. In the full-queue test, 64 frames of 1000 bytes are answered. Then `Answer(20)` waits for an extra answer that must not come. `Feed` appears to split frames at once, so whatever is going to be queued is already queued when `Feed` returns, and waiting adds nothing. Calling `Answer(0)` asks the queue as it stands and proves the same thing, with no delay and no dependence on timing. The discard test gets the same treatment after its surviving frame.

The logical-link test has the same kind of wait. It waits 150 ms to show that no event arrives before connect. A better check is to state directly that the queue does not run before the first connect. `QueueRun()` returns 0 there, one job stays queued, and the collector's items are still empty. After `PDUConnect` runs, the delivery must still happen.